In the content-execution fuzz target, the parts of the input separated by "%%" markers are called "pieces" in the header comment, in the helper that splits them, and in the local variables that feed the page content, form, tiling pattern, Type 3 glyph procedure and annotation appearance. The word is vague and probably clashes with terminology used elsewhere in the project. Please rename these to "segments" throughout the file so the vocabulary is consistent and clearer to readers. The fuzzer's behaviour and its input format must stay exactly the same, so existing corpora remain valid.

The fuzz target takes a selector byte from the front of the input and treats the rest as page content. A helper, split_pieces, cuts that content at "%%" markers into a fixed count of parts. While it has fewer than count minus one entries, it finds the next marker, stores everything before it, and drops the marker. It then appends the remainder and resizes to count, so missing parts come out as empty strings and extra markers stay inside the last part. LLVMFuzzerTestOneInput asks for 5 parts. Part 0 becomes the page content stream, object 2, which is Flate-compressed when selector bit 1 is set. Part 1 becomes the form in object 20, part 2 the tiling pattern in object 22, part 3 object 23, and part 4 the appearance stream in object 25.

Nothing is broken. The need is naming. "Pieces" says little, and I want the file to call these "segments" everywhere: in the header comment, in the helper's comment, in the function name, and in its local vector. In the entry point, the const vector and all six index sites (0 through 4) change with it.

I am choosing a pure rename over restructuring. The splitting logic could be rewritten, for example by splitting on every marker and then truncating, or by returning string_views in place of owned strings. Either would change behaviour at the edges. With a plain loop, all markers past the fourth stay inside the last segment. Views would tie the segments' lifetime to the fuzzer's data buffer, and add_stream and compress probably take their own copies anyway. Keeping the body byte-for-byte identical apart from identifiers is what keeps existing corpora meaningful. For the same reason I am leaving the count of 5, the selector bits and the object numbers alone.

Some edge cases should behave the same after the rename, since no logic changes. An input of only the selector byte gives an empty content view, and every segment comes out empty. Consecutive "%%%%" markers give an empty segment between them. A stray single "%" is not a marker and stays in the text. Extra markers beyond the fourth remain literal text in segment 4. None of these depend on the names. The function sits in an anonymous namespace, so renaming it cannot break a caller outside this file. I still need to grep the project for any other reference to split_pieces, or to "pieces" in fuzzer documentation or a corpus README, and update the wording there too.

The third line of the header comment is the only comment text that changes outside the helper. It describes the "Segments of the input after %% markers". The other comment lines, about a Type 3 font and the fixed resource set, stay as they are. The object comments stay as they are too.

For testing, the target should build under the fuzzing configuration, and a quick run over the existing corpus should show the same coverage. That confirms the split still maps part 0 to the page stream and parts 1 through 4 to objects 20, 22, 23 and 25. If there is a unit-level check for the splitter, it should pin down three things: a short input padded to five empty segments, the handling of trailing markers, and the fact that extra markers are folded into the final segment.